The text helpers sit under a platform-specific namespace, but they are general-purpose, and callers outside the platform layer keep writing their own versions of the same small routines. Right now there is no single call that takes bytes of unknown encoding and returns UTF-8. There is no convenient UTF-16LE byte round-trip that also reports malformed input. There is no ASCII lowercase helper and no helper for trimming spaces and tabs. Move the helpers into a neutral text namespace and add these operations, so that parsers and other modules can share one tested implementation.

The file currently lives in tovrin::platform::text. It already has the building blocks: fromUtf16LeBytes and toUtf16LeBytes for byte/code-unit conversion, isWellFormedUtf16, utf16ToUtf8 and utf8ToUtf16, isValidUtf8, and windows1252ToUtf8, which maps 0x80–0x9F through kWindows1252High. What it lacks is composed entry points, so each caller has to chain these calls itself. The namespace also ties general text utilities to the platform layer. I'm renaming it to tovrin::text. Every include site, every using-declaration and the header probably need updating too, and I still need to grep for them.

For the UTF-16LE path, fromUtf16Le decodes and reports well-formedness through an out-parameter. It returns the converted string regardless, so callers can still show something. Well-formedness requires an even byte count as well as well-formed code units. A trailing odd byte must make it false even if fromUtf16LeBytes quietly drops it. toUtf16Le is just the inverse composition. For unknown-encoding bytes, toUtf8 returns the input unchanged if it is pure ASCII or valid UTF-8, and otherwise falls back to Windows-1252. The isAscii check is a cheap fast path ahead of isValidUtf8, and it gives the same result because ASCII is valid UTF-8. I prefer this over a flag or an encoding-detection API because Windows-1252 is the realistic legacy encoding here and it can decode any byte sequence.

The small helpers are deliberately ASCII-only. asciiLowerInPlace touches only 'A'–'Z' and leaves UTF-8 multibyte bytes alone, unlike foldCase, which handles Latin-1 ranges. isBlank accepts only space and tab. trimBlanks returns a string_view into the input, so callers must keep the source alive. I'm not trimming newlines because these helpers are meant for header/field parsing, where line splitting happens separately.

Tests should cover several cases. UTF-16LE round-trips, an odd-length input reports not well-formed, and a lone surrogate reports not well-formed. toUtf8 leaves ASCII and valid UTF-8 byte-identical. A byte such as 0x80 becomes U+20AC, and 0x81 maps to U+0081, following the table. asciiLowerInPlace does not alter non-ASCII bytes. trimBlanks handles an all-blank string (returns empty) and keeps interior blanks and other whitespace such as '\r'.